`sendOnce` has grown into one long function. It validates headers, checks each hop's URL, decides whether to follow a redirect, undoes the gzip the transport asked for on its own, and runs the redirect loop, all inline. That makes each rule hard to read, review or test by itself, and any change to one risks the others. I want it split into small named pieces, one per concern, with the loop reading as a short outline. Behaviour must not change: the same error texts, the same redirect and credential rules, and the same gzip handling.

Today `sendOnce` does everything inline. It canonicalises the request headers, rejecting a bad name or value through the `fail` lambda, and tracks along the way whether the caller named Accept-Encoding. On each hop it runs `checkUrl`, the scheme test, the empty-host test and the https-without-trust test. After a response it works out whether the status is one of 301, 302, 303, 307 or 308 with a Location, refuses to turn a non-GET/HEAD into a GET, resolves the target, and keeps a body-carrying request on its first host. When there is no next URL it may gunzip the body and strip Content-Encoding and Content-Length. The rules themselves are fine. They are just tangled together with the loop's bookkeeping.

My plan is to lift each concern into a free function that returns a plain `Error` rather than a formatted `Outcome`. The caller keeps one place, `fail`, that prefixes the op name and the redacted URL. `canonicalHeaders` returns `Result<std::vector<Header>>`. `checkHop` returns `Status` and takes the already split `UrlParts`, so the loop splits once and still has `parts.host` for the credential check later. `redirectTarget` returns `Result<std::optional<std::string>>`, so "error", "no redirect, keep this answer" and "go here" stay distinct. `undoOwnGzip` mutates the response in place. I considered having the helpers build `Outcome` directly, but then each would need `op` and the quoting and redaction logic, and the messages would drift. Returning bare reasons keeps the text identical, because `fail` rebuilds the same "op 'url': reason" string.

Some details have to be preserved exactly. `namesEncoding` used to be set while scanning the raw headers. Now it is computed afterwards with `any_of` over the canonical list. That is equivalent, because canonicalisation always yields "Accept-Encoding" for any spelling, and duplicates collapse into one entry. In `redirectTarget` the order matters. Resolution errors are only reported when the redirect would otherwise be followed, so the early return for non-redirects and would-become-GET must come before `resolveLocation`. The cross-host body check must return an empty optional, not an error. In `undoOwnGzip` the empty-body guard stays: the headers are still stripped but gunzip is not called. The `!namesEncoding` condition stays with the caller, because it is a property of the request and not of the response.

Elsewhere the loop changes only mechanically. `hop.headers` now points at `&*headers`. The credential scrub erases from `*headers`. The next URL is `**next` when used for the redirect-limit message, the subdomain test and the final move. `redirectTarget` takes the `CurlApi` by reference, so the loop passes `**curl` just as it did to `resolveLocation`. The timeout accounting and the `kMaxRedirects` check are untouched.

One subtlety: the header error used to be reported against `request.url`, and it still is, since the caller passes `request.url` to `fail`. The hop errors are reported against the current `url`, as before.

Tests should pin the unchanged surface. A header name with a non-token character must produce the same message. Repeated headers must keep their first position and last value. Each scheme, empty-host and trust error must carry the same text. A 302 on a POST must be returned rather than followed. A 307 with a body to another host must be returned as the answer. Credential headers must stay dropped after a cross-domain hop. An unrequested gzip body must be decoded, with both headers removed. An empty gzip body must stay empty with its headers stripped. An explicit Accept-Encoding must leave the body encoded. If practical, I would also unit-test `redirectTarget` and `canonicalHeaders` on their own, which is the point of the split.